The port lists in the connection dialog show which device each port maps to, such as its device path and whether it is present, but only as tooltips on the entries of an open list. Once a port is chosen, or typed by hand, the closed box tells nothing about it. An operator has to open the list again to learn where the selected port points, and a hand-typed port is never explained at all. Each port box should itself show the device of the port it currently holds, whether picked or typed, and show nothing when the text names no port.

Today `ShowPortDevices` walks all four port combo boxes and puts a hint on every item with `setItemData(..., Qt::ToolTipRole)`. It reads the COM number from the item text with `mid(4, 2).trimmed().toInt(&ok)` and keeps a local `QHash` so each port is looked up with `AfPortInfo` only once per showing. Nothing ever sets the tooltip of the box itself. Its current text, picked or typed, therefore has no hint, and the cache is gone once the function returns.

I want one routine that turns any port text into its hint, `PortHint`. The list items and the box's own tooltip will both use it. To let typed text reuse the look taken at showing time, the cache becomes a member, `m_portHints`, keyed by COM number. `ShowPortDevices` clears it at the start, so each showing takes one fresh look, as now. A typed port that is not in any list simply gets looked up on demand and cached. For parsing I switch to `StrToInt` on the same two characters, with a catch that yields an empty hint. That is probably closer to how the connection itself reads "Com 07" than `toInt`, and it makes a text like "Com x" show no hint. A number below 1 also yields none. The state word is now picked before `LoadStr` rather than holding both strings up front. The hint text is unchanged.

To keep the box's tooltip live, I connect `currentTextChanged` on each combo to set the tooltip from `PortHint`. That covers both `activated` picks and edits in the line edit. `ShowPortDevices` must also set the box's tooltip from its current text explicitly. After a re-showing the cache holds new presence states, but the text has not changed, so no signal fires. The header needs the method declaration, the member and the `QHash` include, which moves out of the source file.

The test should pin down several things. A line that keeps Com 05 shows its device in the box tooltip. A line with nothing chosen shows an empty tooltip. Typing "Com 04" shows that port's device and state, and typing "Com x" clears it. Picking Com 03 shows it as present. After a device disappears while the dialog is hidden, the next showing still gives line A's box its Com 05 tooltip, and a line no longer in use shows an empty one again.